Speed buttons that show only a glyph and no caption currently have no accessible name. Screen readers therefore announce them as unnamed buttons, even though each one has a hint that says what it does. Such buttons should take the first line of their hint, as plain text, as their accessible name. A name that a developer sets on purpose must not be overwritten. Separately, the small arrow buttons draw their picture larger than the button and it gets clipped. The picture should shrink to fit.

Right now SetHint only calls setToolTip and SetCaption only sets the text and updates the geometry, so nothing ever gives a caption-less TSpeedButton an accessible name. I want a private UpdateAccessibleName that both setters call. When text() is empty and there is a tooltip, it derives the name from the hint. Hints can be rich text (the header points to THTMLHint), so I run the hint through a QTextDocument: setHtml when Qt::mightBeRichText says so, otherwise setPlainText. Then I take toPlainText and keep only the first trimmed line, which stops a long multi-line hint from being read out in full. The tricky part is not clobbering a name set deliberately. I track the name this class last set in m_autoAccessibleName and do nothing if the current accessibleName differs from it. When the button gets a caption, or the hint is cleared, I set an empty name, so the caption takes over again. That is why SetHint has to move out of the header into the source file.

For painting, the glyph-only branch centres the glyph at its full size in the content rect. Bounding its size to the content size keeps the arrow glyph inside. Tests should check these cases: an HTML hint yields a plain first line; a caption clears the automatic name; an explicit setAccessibleName survives later SetHint calls.